In the window's preview, the title sheet of a photo calendar appears without its paper, margin and printable-area guides and frame, unlike the month sheets. The preview should show the title sheet on its paper with the same guides and frame, while print and export output stay unchanged.

Today TitleSheetOf builds a TTitleSheetView from the design, the page and the sheet geometry only, and it ignores the surface's ForPrinter. DrawTitleSheet then draws the picture and the two text lines the same way for every target, so the preview shows no paper. The month sheet's drawer does have a preview path. When ForPrinter is false it fills the paper and draws the blue dotted margin guides if ShowMargins is set and the silver printable-area guides if ShowPrintableArea is set, from its private DrawPaperAndGuides and DrawGuides, and it finishes with a navy outer rectangle and a black inner one.

I don't want to copy those helpers. I'm moving them into a shared place, probably a PreviewPaper unit offering DrawPreviewPaper and DrawPreviewFrame, and I'm making the month drawer call them. The title view gets a ForPrinter member, defaulting to true, which TitleSheetOf copies from the surface. DrawTitleSheet sets a black solid pen and a white brush before it draws the paper, and it sets the line width before it draws the frame, as the month drawer does. A test should check that printer and export output stays the same and that the preview gets the guides only when ShowMargins or ShowPrintableArea is set.